When a question file exists but cannot be read, the screen always tells the teacher to save it again in Shift-JIS, even when it is really a link, a folder, too large or not permitted. The message should name the real reason, so the teacher can fix the right thing.

Today question_file passes on only exists, clean and the text from ui::read_text_file. check_question_file then sends every file that is not clean to unreadable, and that message asks for a Shift-JIS save. The reader already reports a ui::FileTrouble that tells a link, a non-regular file, an oversized file, missing permission and a failed read apart, but that reason is lost here. I will map the trouble onto new QuestionFileState values and carry it in QuestionFileText as not_read, defaulting to loaded. A failed read, plus anything unforeseen after the switch, becomes cannot_read. FileTrouble::none maps to loaded, so a file that was read still goes through the existing clean check.

check_question_file has to test not_read after the existence check and before the clean check, because a file that was not read is also not clean. question_file_message needs one wording per new state, and none of them should mention シフトJIS. A data-driven test should build a file with exists true and clean false for each state. It should confirm that the check returns that state, and that the prompt names kaki3nen.txt, gives the right phrase, leaves out シフトJIS and keeps the usual title and teacher line.